The main settings page fills its IP address control by parsing the stored device address itself, and it shows 0.0.0.0 whenever that text fails the check. The control should simply show the stored address text, so the page stops carrying its own address parsing.

Today OnInitDialog copies g_DeviceIP into a CString and runs sscanf with "%u.%u.%u.%u" on it. It requires four fields, each below 256, packs them with MAKEIPADDRESS and passes the DWORD to m_ipAddress.SetAddress. Any text that fails those checks becomes address 0. This duplicates work the IP address control can do itself. The new test suite includes platform/ui/controls/ipaddressctrl.h, which suggests a platform IP control that probably understands dotted text. I plan to hand it the string through SetWindowText(g_DeviceIP) and drop the cstdio include along with the sscanf code.

I can't assume how that control treats malformed or out-of-range text, so that needs a look in its implementation. The reading side, probably in the OK handler, should also be checked to confirm it still round-trips. A test should create the page with a known g_DeviceIP and check that the control reports the same address. It should also cover an empty or invalid string.